The Setup menu's COM port entries are greyed or enabled once, at start-up. If a serial cable is plugged in or pulled while the program runs, the menu stays stale. Each opening of the Setup menu should reflect the ports as they are now. The window's own open port must stay selectable.

Right now InitComPorts sets each mnuSetupComPort entry's enabled state and tooltip from the availability list once, as it creates the entries. After that nothing touches them, so a device that appears or disappears later is never reflected. The xmnuSetup aboutToShow handler is the natural moment to re-check, so I hook a refresh in there ahead of xmnuSetup_Click. I pull the enable-plus-tooltip pair into a ShowComPortEntry helper so start-up and refresh share one path. The refresh loop runs from entry 1 up to the size of mnuSetupComPort and asks ports_.Unavailability for each port other than the one this window has open.

The tricky case is the port this window has open. Holding it probably makes it look busy, which would grey our own selection. So a port counts as available if it is ours (MSComm1 open and CommPort matching) or not unavailable. The test should symlink a pty to an assigned path after start-up, open Setup, and expect that entry enabled with the path in its tooltip. It should then remove the link and expect it greyed with the "does not exist" tooltip and its caption unchanged. Finally it should check that the open COM 5 stays enabled and still reports "COM 5 Open".